Scoring's generic words reach the Play client and keyword folding only through a process-wide setting. That setting is made whenever an engine entry point loads the asset bundle, so results depend on call order. The Play client built by the engine should use the bundle's generic words directly.

Today `enter_with_bundle` pushes the bundle's generic words into a global in quor_core, and `fold_keyword` reads that global. The Play client's card selection, term results and locale linting therefore see whatever was last set, or nothing if no entry point ran first. Those paths now take the generic words explicitly, and `StoreClients::build` needs them so it can put them into the Play client's config. I could keep the global and just set it earlier, but that keeps hidden shared state. Passing the words in is simpler to reason about.

The catch is construction order. `store_clients_` is built in the Engine initializer list from `assets_`, which is currently initialized after it. Members are initialized in declaration order, so I have to move `assets_` ahead of `store_clients_` in the class declaration and in the initializer list. Otherwise `assets_` is not yet constructed when `store_clients_` uses it. A test should build an engine and check that Play card selection ignores generic words without any prior entry call.